The quick way of reading a one- or two-byte text as a number exists only as a private helper inside the converter, and nothing checks that it agrees with the general text-to-number reading. The board cache and other callers also need it. It should be shared, and proven to give the same value for every text of up to two bytes.

Today the converter keeps a local shortNumber. When the text is exactly two ASCII digits, it computes tens and units directly. Otherwise it builds a ByteString and calls textToNumber. The board cache still reads its "(nn)" conference through midBytes and textToNumber, so it pays the full general reading for two bytes. I want one shared shortTextToNumber next to textToNumber in the numbers runtime. The converter's calls in parseMessageHeader and dateLineAccepted, and the board cache's remember, should all use it. Then the local helper can go.

The shortcut is only correct if it never differs from the general reading. A few sampled cases would miss odd inputs like blanks, signs, a lone dot or high bytes. Two bytes are few enough to test every one. The test covers the empty text, all 256 single bytes and all 65,536 byte pairs. Each is compared with textToNumber on the same bytes. I use ASSERT_EQ so the first mismatch stops the run, and the message prints the offending text in brackets.